Adding a very long line to the main window's list box, a line of several megabytes for example, freezes the window while Qt lays it out. Long lines should show shortened with an ellipsis. Save still needs the full original text, and a screen reader should announce exactly what is displayed.

Right now ListBoxAdd puts the whole string into ListBox1 as item text, and ListBoxLine reads it back from item text. A multi-megabyte line therefore goes straight into text layout, and that is what stalls the window. I can't simply truncate on insert, because ListBoxLine feeds Save and has to return the line unchanged. So the item gets two values. The display text is cut to a bound, 2048 characters per the tests, with an ellipsis added. The full string is stored alongside it. I'll put the building and the reading into ListBoxLine.h as NewListBoxLine and WholeListBoxLine, so that both call sites in TForm1 use them. Leaving the display text as ordinary item text means accessibility follows what is shown with no extra work.

Edge cases: a line exactly at the bound gets no ellipsis. The cut counts UTF-16 units, not bytes, so umlauts count as one each. A surrogate pair that straddles the bound must not be split; it is dropped whole, before the ellipsis. The tests should check, for each case, the stored line, the item text, and the accessible name of the list's child.